DataBase has no central timer owner, so timer-driven features such as polling stock pool lists and price alarms have nothing to schedule them. DataBase should own one, create it during initialization, and shut its timers down on destruction so nothing fires after teardown.

At present DataBase manages its timers one by one. The destructor stops the reply timer and invalidates m_newsTimer if it exists, and then removes itself from the NotificationCenter. The server side is gaining PoolListType and AlarmType replies. Those flows probably need periodic or scheduled work on the client, and keeping yet another hand-managed timer member seems worse than giving DataBase a single TimerCenter. I create it in initialize() next to m_NetDataCenter and m_StockDetailStatus. The null check means that a second call to initialize() keeps the existing instance and does not drop timers already registered on it.

In the destructor I call closeTimer() next to the existing m_newsTimer cleanup and before removing the observer. The null check matters because a DataBase that never had initialize() called has no TimerCenter. The member declaration and the TimerCenter type still need adding elsewhere. Tests should cover two cases: destroying an uninitialized DataBase does not crash, and no TimerCenter callback runs after destruction.